The code base has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some bodies with several statements are crammed onto one line, while short declarations elsewhere are wrapped for no reason. Every editor or reviewer reformats differently, so diffs fill up with whitespace noise. The wanted outcome is one mechanical, project-wide format that reviewers can rely on. It must change no behaviour, and hand-aligned lookup tables must keep their layout.

In this header, `TPGTag` has a few members written as long one-liners. `Int` puts three statements inside the braces on a single line. The copy constructor carries its whole member-initializer list on the declaration line. `AsString` runs well past the width the project probably settles on, which looks like about 120 columns judging by how other long declarations elsewhere end up joined or split. Under the chosen style, `Int` gets one statement per line. The copy constructor's initializer list moves to a continuation line. `AsString` gets a normal multi-line body.

Nothing here changes meaning. The ternaries, the deep copy of `text_`, and `noexcept`/`[[nodiscard]]` all stay as they are. The short accessors such as `IsString`, `AsInt` and `IsEmpty` already fit and stay on one line. I'd rather run the formatter across every file at once than fix this header by hand, so the whole tree agrees with the config. Elsewhere that joins wrapped signatures and short if/else pairs onto single lines. The identifier tables for colours, charsets and cursors, and probably any other hand-aligned tables, need clang-format off/on guards so their columns survive. There is no new behaviour to test: the existing tests should pass unchanged, and a format check over the tree should then report nothing.